When a model refinement hits a singular normal matrix, the warning lists the parameters the data cannot fix and says they "correlate above 0.95 or change nothing". It does not say which ones correlate with which, or how strongly. Users want the warning to name the nearly parallel pairs with their correlation, so they know which parameter to stop varying. When no such pair exists, the plain list of names should still appear.

Today `findUndetermined` in `levenbergMarquardt` runs an eigen-decomposition of the unit-scaled normal matrix. It takes the eigenvector of the smallest eigenvalue and records in `fit.undetermined` every index whose component exceeds 0.3 in magnitude. The comment above it speaks of pairs of nearly parallel columns, but nothing records pairs. The caller therefore can only print a generic "correlate above 0.95 or change nothing". I'll add a `correlated` vector to `DampedFit` that holds index pairs and their signed cosine. The matrix `unit` is already normalised, so its off-diagonal entry is the cosine between derivative columns. I loop over the undetermined members, take i < j so each pair appears once, and keep those with |cosine| above 0.95. I keep the sign so a negative correlation shows as such.

I only pair members of the null direction, not all n×n, so an unrelated strong correlation in an otherwise healthy fit is not blamed. The zero-scale path, where a column changes nothing, fills `undetermined` without pairs. The caller must then fall back to the name list, and `refineModel` is updated to format "X and Y (correlation 0.xxx)". The test should pin that scale and occupancy come out as a pair with a correlation.